Every dialog that asks for a password, including the minimal lock form, the login form, the new-file form and the change-password form, builds the same widgets by hand. Each one repeats the same secret edit setup, the same OK/Cancel buttons with OK as default and Cancel wired to reject, and the same right-aligned button row. The copies can drift apart. I want these dialogs to share that construction so they look and behave the same, without changing what the user sees.

In the lock form's constructor, PasswordEdit is created as a TSecretEdit inside the group and given its object name by hand. OkButton ("确定") is made the default button, CancelButton ("取消") is connected to QDialog::reject, and a QHBoxLayout is assembled from ExitButton, a stretch, OkButton and CancelButton. The other forms do the same things with small variations. Some set a max length on the password edit. The login form puts NewFileButton where this form puts ExitButton. The new-file and change-password forms also build a question checkbox, combo box and answer edit. Those forms now share helpers: NewSecretEdit takes a parent, an object name and an optional max length. NewOkCancelRow builds both buttons through out-parameters, wires Cancel to reject itself, and returns the row with the stretch in place. So this form can drop its own reject connection and its own layout assembly.

The lock form has a leading button, so I take the returned row and call insertWidget(0, ExitButton). That puts Exit ahead of the stretch, and the order stays Exit, stretch, OK, Cancel. The login form handles NewFileButton the same way. The OkButtonClick connection stays in this form because the handler belongs to it. No max length is passed here, which matches the current code. A test should check the object names on PasswordEdit, OkButton and CancelButton. It should also check that OK is the default button, that Cancel rejects the dialog, and that Exit sits at index 0 of the button row.